A worker that finishes a short script answer cannot put it on the wire itself. Only the connection's event loop sends, so every answer waits until the loop is woken and gets round to that connection. For small scripts this hand-off is much of the request's time. When a worker finishes an answer held entirely in memory, and the client's socket can take all of it at once, the client should get the answer and its end straight away. Anything the socket does not take must still go through the loop in order, and the worker must never wait for a slow client.

Today `finish()` sets `finished` under the queue's lock and calls `tellLoop()`. The loop then sends the pieces without ever blocking on the client. A worker's `GiveBack` destructor calls `finish()` when the job is done, so the answer always waits for the loop's next turn, even when it is a head and a small body already sitting in memory. I will give the worker a way to try one non-blocking send at finish time. `toWorker` lends the connection's fd to the queue through `lendSocket`, and `reset()` takes it back by setting `lentSocket` to -1. `GiveBack` calls `finishAndSend()` instead of `finish()`.

Under the lock, `finishAndSend` acts only if all of these hold:
- a socket is lent;
- the queue is neither `dead` nor `cutShort`;
- there is at least one piece and no more than `SEND_NOW_PIECES`;
- no piece is a file range.

File ranges stay with the loop, because they belong to its zero-copy path. The pieces go out in one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL | MSG_MORE`, retried only on `EINTR`.

If only part is taken, the sent bytes leave the queue in order: offsets advance, `memoryBytes` drops, and spent pieces are popped. If everything is taken, I shut the sending side with `SHUT_WR`, and the held segment leaves together with the end. Any failure is left for the loop to meet on its own send, and `tellLoop()` is still called every time. Sending under the lock is what keeps this sound, since the loop closes a lent socket under a held job only after `kill()`. Whether shutting the write side fits every worker answer, for example a kept-alive connection, still needs a look in the loop.

Tests should pin down four cases:
- a small in-memory answer arrives complete, followed by EOF;
- a partial take leaves the remainder to be sent in order by the loop;
- answers with file pieces or too many pieces fall back to the loop;
- a dead or cut-short queue sends nothing.